When the daemon runs out of its own descriptors or memory, a probe cannot run. Today that round is counted as answered, and the affected component gets health figures it never earned. Such rounds should be counted separately as failed, so operators can tell the daemon's own trouble apart from unhealthy components. The help text of reports_total should describe all three outcomes.

The metrics page writes reports_total with one sample per entry in kReportOutcomes. Its help text speaks of GetHealthReport calls ending in two ways, answered or cancelled. The report assembly is about to gain a third way to end. When a probe's error carries healthzcheck::ErrOwnResources, the round stops, returns an error instead of a response, and is recorded as failed. That probe leaves no figure. Because the samples come from the outcomes table, the new "failed" sample appears without any change to the loop. Only the help string is out of date. I am rewording it to speak of report rounds and to name the third outcome as failure for the daemon's own want of resources. That way the wording matches the outcomes table.

The page test should pin down several things after a round whose containerd probe hit ErrOwnResources. The failed count reads 1 and the answered count reads 0. No component_healthy sample exists for containerd, and its probe_failures_total stays 0. Kubelet, which is probed earlier in the round, still shows healthy.